The "Risultati non aggiornati: premere Calcola" notice under every results table is fixed Italian text. The other window strings are being made translatable, so this one is too. Without that, a user working in another interface language still sees this shared notice in Italian.

CreateStaleNotice builds its QLabel from a QStringLiteral, so the text bypasses the translator entirely. The study windows are moving their captions to Ui::tr from the ui_text header. This shared helper is used by all of them, so it is probably the most visible string left untranslated. The fix is to include that header and wrap the text in Ui::tr with the Italian source text unchanged. That keeps the string under whatever context Ui::tr uses. The windows' QT_TRANSLATE_NOOP calls use "Kestra", which suggests Ui::tr uses the same context, but I need to check.

The object name "RisultatiNonAggiornati" must stay a QStringLiteral. Tests and code that find the label by name depend on it, and it must never be translated. The bold font and the rest of the setup stay as they are. A test should pin two things. The notice keeps its object name. In the Italian source language, its text still reads exactly "Risultati non aggiornati: premere Calcola". The translation files then need a new entry for this string.